The chat area can't really be used from the keyboard or with a screen reader. The smiley button has no spoken name, and neither it nor the chat history shows when it has focus. After a smiley is picked from the keyboard, the user's next keystrokes don't go back to the chat box. Keyboard and screen-reader users should be able to insert smileys and keep typing without reaching for the mouse.

The ChatView constructor sets up m_smilies as an auto-raised 24×24 tool button with an icon and an object name. Nothing gives it an accessible name, so a screen reader has nothing to say for it. Neither it nor m_browser gets the shared focus styling that other parts of the UI are now getting through ui::showFocus. So I'll include ui/focuslook.h, give the button its name from chattext::Smileys, and call showFocus on both widgets. The browser picks up its own accessible name and keyboard link access in its own constructor, so I don't add those here.

In buildSmileyMenu, each action's triggered lambda calls m_input->insertSmiley(index) and nothing more. Once the menu closes, focus probably goes back to the smiley button, not the input. I'll call m_input->setFocus() right after the insert. That applies to mouse picks too, which is harmless, because the user most likely wants to keep typing either way. A test should trigger a menu action and check two things: the smiley lands in the input, and the input has focus.